Reading a container's table of contents is slower than it should be. Every field of the TOC goes through the handler's data-extraction path one small value at a time, and each call does more work than it needs: it looks up and validates the file refCon more than once and copies even fixed-size fields through a general copy. TOC reads should get cheaper per field. The bytes produced must stay exactly the same for revision-zero files being written, byte-swapped files and ordinary files.

Today extractData first calls readsOwnRevisionZeroFields, which resolves the refCon through asFileRefCon and checks revisionZero and labelRead. If that fails, it calls isSwapped, which presumably resolves the refCon again to read the swapped flag. asFileRefCon is an out-of-line function in another source file, so a typical field pays for two calls and two tag checks. It then pays a third call into memmove with a runtime size. For a TOC read a few bytes at a time, that overhead dominates.

I will resolve the refCon once at the top of extractData and decide a single reverse flag. For an unlabeled revision-zero file, a field reverses when it is 8 bytes or the host is big-endian. Any other file refCon reverses a field when its swapped flag is set. No refCon, or a size that is not a field size, means a straight copy. That keeps the old branches exactly, just without the repeated lookup. I will move asFileRefCon's body into the header as an inline function so the tag check folds into the caller, and delete the out-of-line definition. In copyField, a switch on the common sizes 2, 4 and 8 lets the compiler lower memmove to plain loads and stores. I keep memmove rather than memcpy because the same-pointer early return is the only overlap guard. readsOwnRevisionZeroFields goes away. It was not file-local, so I still need to check for any declaration or other caller. isSwapped may be left unused, which would warn inside the anonymous namespace.

Tests should pin the byte output for each case. Unlabeled revision-zero fields of size 8 always come out reversed, and other field sizes are reversed only on big-endian hosts. Swapped files reverse field sizes. Odd sizes, null pointers, a non-file refCon and destination equal to source all behave as before.